The catalogue tests are split more finely than they need to be. Suggesting designations and listing families sits in its own test, apart from the case- and blank-tolerant section look-up. Each family's default grade is checked in a test of its own, apart from grade names and lookup. Related test files have the same habit. I want each subject covered by one test whose name says everything it checks, with every assertion kept as it is. Fewer, fuller tests make the suite easier to read and keep each behaviour's checks together.

Today the look-up section has two tests. CatalogueLookup.ToleratesCaseBlanksAndTheTimesSignButNotOtherNames finds "310UB40.4" under several spellings, resolves an angle and rejects a list of near-miss names. CatalogueLookup.SuggestsTheClosestDesignationsAndListsFamiliesInTableOrder checks Suggest and the family listing. The grades section also splits along a thin line. NamesAndTolerantLookup covers GradeNames and FindGrade. DefaultGradeOfEachFamilyExists, placed after the strength-band test, checks Catalogue::DefaultGrade for the hot-rolled and hollow families.

These are the same subject from two sides. Suggestions are what a caller falls back on when FindSection returns nullptr, and a family's default grade is simply one more question about grades. I'll fold the suggestion assertions into the look-up test and rename it ToleratesCaseBlanksAndTheTimesSignSuggestsAndListsFamilies. A short comment will mark where the suggestion checks begin. I'll move the default-grade loops into the names test as NamesTolerantLookupAndEachFamilysDefault. StrengthsAtTheThicknessBounds stays separate, because it is about the numbers in each band, not about naming or choosing grades. I'd rather not create a wider "catalogue" test that swallows everything, because that would hide which behaviour broke.

One snag comes with merging the look-up tests. The look-up test already declares a local named angle, the CatalogueEntry pointer whose designation is checked against "100x100x10EA". The suggestion test's vector from Suggest("100 x 100 x 10", 5) used the same name. In one scope that is a redeclaration, so the vector becomes angles, and its find call must refer to it. Everything else moves across unchanged: the closest match for "310UB40", the count of three, the single "530UB82.0" for a limit of one, and the empty results for limits of 0 and -2. The default-grade expectations stay as they are: "300PLUS" for UB, uc, PFC, EA, WB and WC, and "C350L0" for CHS, rhs and SHS. The mixed letter case in those names is deliberate and must stay, since it is part of what the check covers.

The same consolidation is going through neighbouring test files, and this file should read like them. Elsewhere the separate hollow-section test in the size command is probably being replaced. An assertion in the existing size test would check every tried section's grade against DefaultGrade for its family. The explicitly named grade would move into the refused-options test. That makes DefaultGrade's values load-bearing for the command too. Keeping the check here in the grades test is still worthwhile, because it pins the table directly without running the program.

The edge cases worth holding onto already sit in these assertions. Empty and blank-only names must return nullptr, and so must names that are too short, too long or carry a trailing x. Suggest with a zero or negative count must return an empty list rather than misbehave. The family loops print the family on failure, so a wrong default still names its culprit inside the bigger test. I'll check that the rest of the family listing assertions, which follow the Suggest calls, still land in the merged body.

What the tests should pin down is unchanged: tolerant look-up, ranked suggestions, families in table order, grade names and tolerant grade look-up, and each family's default. Only the grouping changes. After the edit I'll count assertions before and after to be sure none was dropped in the move.